In the guarantees window, closing through the window frame (its close button or the system close) is refused, while the "&Volver" button closes the window. Some window managers draw a close button anyway. On those systems the user clicks it and nothing happens. Closing from the frame should act exactly like pressing "&Volver", as the other modal windows are meant to.

Today frmGarantiasTOTAL wires cmdVolver to VentanaModal::cerrar, and the frame's close request is rejected. The window asks for a frame without a close button, but where a close button is drawn anyway it does nothing. The updated tests for the history window and the version check now expect close() to return true, and the history test also expects the window hidden, where they used to expect a refusal. So I need the frame close to behave like the window's own back button. VentanaModal::cerrarComo probably registers a button as the one whose action a frame close performs. I call cerrarComo(cmdVolver) here, right after the existing connect, so the routing stays in the shared base class and each window does not override closeEvent on its own.

One edge case is a close while a calculation is running. The version-check test suggests the frame close then behaves as "&Volver" and abandons the running work, so I still need to check how Volver interacts with cmdStop and Detener here. The other modal windows (frmAnalisis, frmHistorico) get the same call. A test should pin down that close() returns true and leaves the window hidden, with the same effect as clicking cmdVolver.